The main-window tests still include headers by bare file name and rely on everything sitting in the global namespace. The sources are being reorganised into folders such as klubbix/main, platform/ui, shared/data and tests/support, and frmStart and its neighbours are moving into a klubbix namespace. This test file needs to keep building and keep exercising the same behaviour after that move.

Today this test, which covers the start sequence, the panel switch and left menu, the layout, the web-check timer, the auction list and the function map, includes FlexGrid.h, frmStart.h, modLang.h and the rest by bare name. That only works while every header sits on a flat include path. frmStart.cpp itself now includes "klubbix/main/frmStart.h" and wraps its definitions in namespace klubbix, so unqualified uses of frmStart in the test would stop resolving. I rewrite each include to its path from the project root: klubbix/main for frmStart and NewsBrowser, klubbix/settings for frmSiteMapp, platform/ui for FlexGrid and MessageBox, shared/core and shared/data for the mod* headers, shared/ui for ProgramEnd and Twips, and tests/... for the support headers. I keep the list sorted.

For the namespace, I add using namespace klubbix after the includes instead of qualifying every use in the test body. The sibling test files get the same treatment, so they stay consistent. The test logic does not change. Whether every name the test uses really resolves still needs a look at each header's new namespace. Building and running the suite unchanged is the check.